When a TStringList has no OnChanging or OnChange handler, SetText and TakeLines still go through the full update bracketing and change notification, even though nobody is listening. This is pure overhead on a common path: loading text into a plain list, or moving lines between two plain lists. I want both operations to be cheaper in that case. The results must not differ in any way a caller can see: the same lines, objects and change stamps as a list with handlers, and a handler attached later must still hear every change made after it is set.

Unsorted SetText today always calls BeginUpdate and Changing, clears FItems, splits the text at CR LF, LF or CR, then calls Changed. If splitting throws, Changed is still called. Unsorted TakeLines also runs inside BeginUpdate/EndUpdate. Sorted lists go through the TStrings paths. When both FOnChanging and FOnChange are empty, all that bracketing notifies no one, so it is wasted work.

I plan to add a private Unheard() check for a list with no handlers. I will also move the splitting loop into its own helper so the fast path and the notifying path share one copy. In SetText, an unheard unsorted list bumps FChangeStamp and splits the text directly. In TakeLines, the fast path runs only when both lists are unheard, because the source also changes and a heard source must still get its notification. There I swap FItems with Source.FItems, clear the source, and bump both stamps. That keeps objects attached without copying each item. The sorted paths stay as they are.

The stamps are the risk. The notifying path probably advances FChangeStamp through Changing/Changed, so the fast path has to do it by hand, or code that caches on the stamp would go stale. Skipping the brackets is only sound if nothing else depends on them. A subclass overriding SetUpdateState would silently stop hearing these operations, so I will make SetUpdateState final in TStringList. I still need to check for existing overrides.

The test should compare an unheard list with a heard one over awkward inputs. These include empty text, CR LF, lone CR, LF then CR, blank lines, and a long line followed by a multibyte character. For each input, the lines must match, the stamp must move, every object must be null, and the heard list must see exactly one changing and one changed call. For TakeLines, the test should check that a non-null object survives the move, that the source ends up empty, and that both stamps move. It should also cover the mixed case: once one side gets a handler, that side hears exactly one change per operation. A later SetText on it is heard too.